The "历史数据" screen only shows its title. It stores the measure id, user, chosen body index and end date that its openers hand over, but it never loads anything. It should fetch the index's headline figures (value, unit, colours, stage ranges, description) and a chart that can be viewed by week, month, quarter or year. Each period needs its own end date, with paging back and forward but never past today. It should also offer sharing and cope with expired logins, failed requests and answers that arrive late. Without this, the screen is empty.

Today the controller sets `m_endDate` from `QDateTime::currentDateTime()` in its constructor, clamps later dates in `setEndDate`, and in `viewDidLoad` does nothing beyond setting the title. There is no main view and there are no requests. I need to add a `HistoryChartMainView`, make the controller its delegate, and drive two backend calls: `MeasureRecord_GetItemCaption` for the upper part and `MeasureRecord_GetHistoryRecord` for the chart.

I read "now" through `PlatformClock` instead of `QDateTime::currentDateTime()` so that tests can pin the date. That matters for the right-arrow rule. After a chart answer, if the selected period's end falls on today's date under the short formatter, I hide the right button. One end date would not do, because switching between week and year should keep each period where the user left it. So I keep four ends in an array that `setEndDate` fills from the clamped date, and `periodEndDate` bounds its index to 0..3. Paging moves by fixed day counts: back 6, 28, 84 or 365 days and forward 6, 30, 90 or 365. These are plain spans through `addSecs`, not calendar months from `addMonths`, and the back and forward counts are not symmetric. After a forward step I clamp every period end to now, not only the one that moved.

The request parameters have quirks. The backend numbers 基础代谢 and 骨量 as 10 and 11, the reverse of the app's 11 and 10, so `serverIndex` swaps them. The period code is "4" for week down to "1" for year. `endDate` is sent as year-month-day with no zero padding, taken from the local date of the period end. The default `m_assetSelectType` becomes 1 instead of 0, and a null measure id becomes "". When the main view reports a new item, `refreshTheData_HistoryChart` sets the type to `itemsSelecteType() + 1` and reloads the caption.

Answers can arrive late or out of order. A single counter on the controller issues sequence numbers, and I record the latest caption and chart sequence separately. A caption answer counts only if it is the latest caption. A chart answer counts only if it is the latest chart and also newer than the latest caption, because a caption reload starts its own chart request when it succeeds. Each callback holds a `QPointer` and `keepAlive()`, so a closed screen ignores its answers. On a token-expired status I re-login and repeat the same request; any other non-success status shows the server error alert. A failed caption request shows the no-data view. A failed chart request also shows the network error.

Caption fields can be missing, null or numeric, so `textOf` turns scalars into text and anything else into "". A share button goes on the custom nav bar if the bar exists. The share sheet itself stays an empty slot until sharing lands. The no-network delegate pushes `NoNetConnectViewController`.

The header grows to match: the delegate base, the period array, the sequence fields, and the static helpers so tests can call them. Tests against the stub backend should pin down the query values for both routes, including the 10/11 swap and the date codes. They should check that every field lands on the main view, that paging stays within bounds and the right button hides on today, that each period keeps its own end, that stale answers are dropped, and that token expiry and network failure behave as described.